The cutter edits (chamfer, fillet, trim, divide, offset) are member functions of the sheet class. That makes the sheet interface large and mixes these edit operations into it. The edits should move out of the sheet class into their own unit, with the same behaviour. The cutter-edit command handler and the tests should keep working.

Right now the command handler in CutterEdit::OnCutterEdit calls selection.CornerItem, CornerRoundItem, TrimItem, DivideItem and OffsetItem directly on the selection CSheet. Those operations live in the sheet's cutter source as CSheet members and use *this throughout. The sheet header is already being split up: net and copper grouping is leaving it, and tidying is moving into a SheetClean helper. So I'll pull the cutter edits into a small SheetCutter wrapper that holds a reference to the sheet as m_sheet. Its implementations swap *this for m_sheet and call m_sheet.GetBoardDimensionStyle where they used the member before. FinishCutterEdit now goes through SheetClean for CleanDupItem and CleanZeroLine.

For callers, a temporary SheetCutter(selection) per call is enough, because the wrapper holds nothing but the sheet reference. That keeps the handler's switch the same shape and adds only an include. The replaced bookkeeping around the call stays as it is. The existing SheetCutterTest cases should pass unchanged apart from the call form: the symmetric chamfer, the two-distance chamfer, skipped bad pairs, zero and negative radii doing nothing, and dividing arcs into four. Other callers of the old members probably exist and still need a look.